When the station is stopped at once (three SIGINTs) while a reader is still being identified, its report record says the reader failed with an "interrupted" failure, and the detail warns that it may be left without firmware. Nothing has been written to the reader yet at that point, so this is misleading. Operators may treat a healthy reader as possibly bricked, and the failure counts in the summary are inflated. Such a reader should be recorded as not updated, with a stopped failure at the identify step saying that nothing was written. Its journal entry should agree with that record.

Today Station::RecordCutShort handles every slot whose turn is still running the same way. It takes the record built so far, marks it RecordResult::Failed, and picks the step and the wording from slot.state. The failure kind is always "interrupted", and every detail ends with "the reader may be left without firmware". An Identifying slot therefore gets "identify", "interrupted", "while it was being identified" and the firmware warning, although no byte has gone to the reader before identification ends.

My fix is to split on SlotState::Identifying. That slot becomes RecordResult::NotUpdated with the failure {"identify", "stopped", "... while the reader was being identified; nothing written"}. The other states stay Failed and "interrupted", with the same step mapping. I could add one more arm to the existing ternaries, but that would still force Failed and "interrupted" for every state. The result and the kind have to differ too, so a real branch is clearer. While I'm here I'll factor out the common prefix "the station was stopped at once (" + the signal's name + ") while the reader ". The written case then reads "was being written (N% of the bytes); it may be left without firmware". That changes the wording the existing stop-at-once test checks, so I'll tighten that test to check the new prefix with rfind at position 0, and to check the "% of the bytes); it may be left without firmware" tail. The journal entry probably follows the record's result, so a NotUpdated record should give a NotUpdated message id. The new test asserts this rather than assuming it.

The tests repeat a lot of setup. The test that stops at once and the journal-per-reader test each open out.txt and err.txt, call StartProgram, and parse report.jsonl into a map by port. A third test would copy all of it again. So I'll move four things into the fixture: Start(args), AwaitText(file, text) as a member in place of the lambda, Records(), and StopAtOnce(). StopAtOnce sends the three SIGINTs, each one after the station has printed its reply to the one before ("waiting for the updates in progress to end", then "Signal once more"), and returns the exit status. One detail is that beforeStop in the existing test was measured after the two awaits and just before the final signal. Now it is taken before StopAtOnce, which is slightly earlier. That still holds as a lower bound for duration_s, so the GE check stays valid.

The new test has to land the stop inside identification reliably. I'll run a single simulated reader, SN0300, with a late-reply fault of 1900 ms on the info command for all replies. That should keep identification going for about two seconds. I wait for "1-1: started", and then StopAtOnce has time to send its three signals before identification finishes. The AwaitText deadlines give the margin if the machine is slow. If timing were off and the update had begun, the result would be failed instead, and the test would fail visibly rather than pass by luck.

The test pins several things down. The exit status is 128 + SIGINT. There is exactly one record, for port 1-1, with result "not-updated". Its failure object is exactly the step/kind/detail triple, compared as a whole so no extra fields slip in. There is also exactly one journal entry for PV_PROGRAM=pvreader. It matches the record by ExpectSameRecord and carries the NotUpdated message id.

The Restarting and verifying states keep Failed, with the prefix reworded to "restarted into its new firmware" and "had its firmware read back". Their steps and kind don't change. The summary's failure counts for the update case are still one update/interrupted. An identify/stopped entry would now be counted for a stop during identification, which is correct.